The stage map editor only works on one object at a time. You can select a single sprite, banana or camera, but you cannot select every object on a page, and Escape does not drop the selection. An edit that touches several objects cannot be undone as one step either. We want Edit > すべて選択 (Ctrl+A) to select every object of the current page's kind, and it should beep when there is nothing to select. We want Escape to clear the marks. An edit of many objects should be one named undo step that restores the marks after it is undone or redone, and replaying it should not flicker.

Today the view keeps a single selection per layer: clearSelections and clearSelectionsExcept just set each layer's selectedIndex to -1. Nothing can hold or restore a set of marks, and there is no undo step spanning several records. To support multi-selection I am making the view the place where marks live across the three kinds. That means a marks() getter, a markObjects that applies a set of marks and shows them on the pages, and an editGroup that brackets the edits with the undo history's beginGroup and then pushes a record. That record carries the marks to restore after undo and after redo. I expose this through a MarkHost interface, and through recordAsOneStep on MapToolContext so the object tool can group its own edits. I chose this over having every page build its own group, because one edit can touch several kinds.

Clearing needs care. A single mark's line should stay in its list, just as its fields stay shown. When several lines are marked, they should be taken out of the list along with the marks. So unmark checks markCount before it calls selectOnly(-1). In markObjects, a hidden layer gets no marks, but its page still selects the lines when the incoming indices are not empty.

A replay of many records redraws the map and three lists over and over. holdPainting turns WM_SETREDRAW off on the view and holds each page's list redraw. When released, it repaints with RDW_FRAME, because the scroll bars may have moved. A hidden view is never held, so letting go cannot make it visible. Tests should check several things. Select All picks up every object of the shown page and returns false on an empty page or the terrain page. Undo and redo of a group restore afterUndo and afterRedo. Escape cancels a drag instead of clearing the marks.